The generic list screen cannot yet carry the new screens that build on it, such as the log list and the message list. Its grids show dates and date-times in whatever default form the view picks, not the day.month.year form users read, so they should appear as dd.MM.yyyy, with HH:mm:ss added for date-times. A screen built on the base also needs three things it cannot do today. It needs its own toolbar buttons, placed before the close button. It needs to keep fields the program fills off the record page. And it needs its own controls on the record panel, saved through the base's editor handling.

Right now TFStdDev builds its toolbar from makeAction, which creates the action and stores it in actions_. The main grid DBG and the detail grid DBD use the default item delegate, so QDate and QDateTime values come out in the view's default form. buildRecordEditors makes an editor for every field name of tDBG that has none yet in editors_. pushEditors is private, and so are Panel3, BtnKaydet and toolBar_. A descendant such as the log or message list therefore cannot add a button, hide a field, or put its own controls on the record page.

For dates I am adding a small QStyledItemDelegate subclass that overrides displayText. It formats QDate as dd.MM.yyyy and QDateTime as dd.MM.yyyy HH:mm:ss, and leaves every other value to the base class. I set it on both DBG and DBD. I considered two other places for the formatting. Doing it in TDDSetModel's data() would also change the values that editing and export read. Converting the values in the query would turn dates into strings and break sorting. The delegate changes only what is displayed. Null dates still need a check: an invalid QDate probably gives an empty string, which is fine.

addScreenAction mirrors makeAction but takes a std::function, so a descendant can pass a lambda. It inserts the new action before the existing "Kapat" action, which keeps descendants' buttons after the family's own and before close. If no "Kapat" action exists, actions_.value gives nullptr and insertAction simply appends. The call must also come after buildWindow has created toolBar_, and descendants need to respect that ordering.

Hidden fields live in hiddenFields_, stored upper-case by hideRecordField. buildRecordEditors compares name.toUpper() against that list, so the field's case does not matter. The hide call has to happen before the editors are built, and I still need to check the ordering around showEvent. pushEditors moves to protected in the header, and recordPanel, saveButton and toolBar are added there as protected accessors. The controller gains setBaseFilter so a descendant can replace its filter and re-read the list. Tests should pin down four things: a QDate column reads as dd.MM.yyyy, a QDateTime column adds the time, a hidden field gets no editor whatever its case, and a screen action sits just before Kapat.